A scan of a large home folder holds millions of entries, and the memory per entry is too high. Each entry's sizes and time are kept twice, once in the index and once in the flat search list, and the path tree's lookup table holds a slot for every node, even though most folders have only a few children. I want the per-entry footprint cut substantially while the index and the search list answer exactly what they answer today: the same key lookups, the same scan-time values in the flat list after removals, and the same updated totals in the index.

Today `ScanIndex` owns a `ChunkedVector<IndexNode>` with full sizes, item count, time, child count and flags for every node. `FindList` keeps a `FindEntry` per scanned entry that repeats `logicalSize`, `sizeOnDisk` and `modified_raw`. The builder's `finish` fills both: it writes folder totals into the index nodes and then copies them into the find entries. `PathTree` sizes its (parent, name) table so it is at most two thirds full over all nodes. So every entry pays for two copies of its values plus a share of a hash table that is bigger than the tree.

The fix is to store the scan-time values once, in the tree, as a per-node `NodeValues`. The tree is immutable after the scan and is already shared by both structures. The flat list then reads its sizes through the node, and `FindEntry` shrinks to the node id, name offsets, kind and the directory bit, 16 bytes, which a static_assert should pin down. The index keeps one flags byte per node plus an `unordered_map` of the few nodes that removals have touched, marked by a new `kChanged` flag. `node()` assembles an `IndexNode` by value from the tree values, overlaid by the changed record, and `node_mut` goes away. Removal callers probably need a look and should move to `erase`, `unlink` and `take_off`; `take_off` clamps at zero. I prefer this to keeping the index vector and only trimming the find entries. Removals change sizes only on the ancestors of a removed path, so a full mutable copy per node is mostly wasted.

One value really differs between the two views. A folder's node in the index carries the newest time in its subtree, but its search entry shows the time the walk recorded for the folder itself. So the list keeps a sparse sorted vector of per-entry own times, filled through `own_time` during the walk. `settle_times` runs after the sums and drops every entry whose time equals its node's. `retain` must carry these along and re-number them as entries are compacted, which is easy to get wrong.

The item count moves into 32 bits. Ids are 32 bits, so no real count reaches `UINT32_MAX`, and that value stands for a saturated count and reads back as `UINT64_MAX`. The bottom-up summing already saturates with `sat_add`, so going through the setter keeps that meaning.

For lookups, a folder with at most `kListedChildren` (32) children is searched by walking its children list. Only the children of larger folders go into the hash table, tracked by a bit per node in `many_`, along with nodes that sit in no children list at all: places created for an entry whose own folder could not be read. So a miss in a small folder's list must still fall through to the table. The table is then sized from that entry count rather than the node count. When there are none, it stays at its minimum and the fill is skipped.

Tests should cover: lookups in a folder with exactly 32 and with 33 children; a node that is in no children list under a small parent; the saturated item count; search-list sizes staying at scan values after a removal while the index totals drop; a folder's search time differing from its node's newest time, and still matching after `retain` removes earlier entries. The benchmark builder needs updating to write values into the tree and flags into a byte vector.